The decoder always uses the fastest kernels the CPU supports, and there is no way to force the plain reference kernels. Because of that we can't measure the plain path against the fast one, and we can't run the golden-output tests through both. A runtime switch that affects decoders opened afterwards would cover both needs.

Right now the macroblock code calls MbKernels(), which caches ActiveKernels() in a function-local static. That static picks SSE2 when Sse2Kernels() returns a table, else kReference, and it is fixed for the life of the process. The deblocking side has the same shape in BestDeblockKernels(). A global switch read only at that first call would be useless once any decode has run, and flipping which table a live decoder uses in the middle of a stream would be worse.

So I'll keep a process-wide atomic flag and expose its setter and getter. KernelsForNewDecoder() returns kReference when the flag is set and ActiveKernels() otherwise. The deblock file gets a matching DeblockKernelsForNewDecoder(). The context stores both pointers at open, and MbKernels becomes an inline that reads context.kernels. This means every caller in the luma, chroma and inter paths changes to pass the context. Where the decoder opens, it still needs a look to make sure both pointers are filled in there. The golden test should run the same stream cases with the flag on and expect identical digests, then reset the flag afterwards.